The console's command sending is stubbed out: asking it to send any of the 23 command types does nothing, and reading a dispense request box always gives 0. Nothing reaches the link, so the console cannot dispense, purge, query or set opacity, order or length, run diagnostics or the sub-command tests, or load, verify and reset firmware. Each command type should build its host frame from the dialog's fields (and the firmware image where relevant) and send it. Bad order entries should be refused with an "Error Parameter" message, and request counts outside 1 to 100 should count as zero.

Right now SendCommand(int) is an empty body and ReadRequest(int) returns 0 whatever the box holds. Every button that sends a command ends in silence, and every dispense would request nothing even if it did send. The link side, the field parsing and the byte encoders live elsewhere. CloseAndSend, BatchSetup, CountByte, NibbleByte, ParseField and the frame constants are probably ready for this file to use, but their exact contracts still need a look before I lean on them.

Every frame starts the same way: EOT, HOST_ID, STX, then the command code. After that the commands differ only in their parameters. Some take none. Dispense, test dispense and zigzag take four request counts and three blanks. The two set commands for opacity and length take four hex pairs from edits, and set-order takes four validated digits. Sensor diagnostics takes one box digit from a radio group. The 'q' family takes a sub-command byte, sometimes followed by a box byte. The loader commands take a block of the image or its sum. A switch with 23 hand-written arms would repeat the header and the edit IDs over and over. So I'll describe each command as a row: type, code, sub-command, parameter kind and its four edit or radio IDs. A small switch on the parameter kind then does the rest. A compile-time check that row i holds type i+1 keeps the table aligned with the type numbers, so I can index it directly.

For ReadRequest, I'll refresh the data and parse the request edit for box 0..3 as decimal. Anything outside 1..100 comes back as 0, and so does a box index outside 0..3. In SendCommand, a type outside 1..23 leaves only the three header bytes and returns without sending.

There are several edge cases. If set-order gets values outside 1..4, or two equal values, it must show "Error Parameter" with the application title and send nothing. For the radio groups, I take the first checked radio. When none is checked, sensor diagnostics falls back to '1' and clutch sends the count byte for 0. RVDT is different: with no radio checked it omits the box byte entirely, so it needs its own parameter kind rather than sharing clutch's. For the block write, the whole block must lie inside the image, so any address below 0 or above the image size minus the block size resets the length to the header and sends nothing. Otherwise it writes the address as four nibble bytes and then 128 bytes as hex pairs, advancing m_nImageAddr as it goes, so repeated sends walk through the image. Verify sums every image byte and sends the low 16 bits as four nibbles. Hex-pair edits are masked to a byte before encoding.

I also record m_nCmdCode and m_nLastType, which the reply handling probably reads. BatchSetup runs before the frame is built. The header file needs these members and the image and block size constants. I should confirm they exist with matching types, and that CloseAndSend appends the trailer and checksum rather than expecting them here.

Tests should pin down the exact bytes for representative types: a no-parameter command, a dispense with mixed valid and invalid counts, the set-opacity hex pairs, and set-order both valid and duplicated, with the error message checked on the duplicate. They should cover RVDT with and without a checked radio, and clutch with none. A block write should be tested at the last valid address and one past it, including that the address advances by 128. Verify should be checked against a known image sum. ReadRequest needs checks at 0, 1, 100 and 101, and the table-order assertion should hold.